When many rows have already gone from the database together, the in-memory dataset has no good way to drop them. Deleting them one by one means finding each row, and every removal tells the controls and may move the cursor again, so a large batch means a flood of updates. I want a way to take all rows matching a key test out of memory in one step, without writing anything through a provider. Rows hidden by the current filter must go too. The cursor should land sensibly, controls should be told only once, and sorting and bookmarks should keep working.

Today the only way to take a row out is `Delete`, which acts on the current row and fires `AfterScroll` each time. Removing a batch means locating each row, deleting it, and paying for a data event and a scroll every time. It also can only reach rows the cursor can land on, so rows hidden by the filter are out of reach. The need is one public method that takes a field index and a predicate on that field's value, drops every matching row from memory and returns how many went.

I'll do it in one pass. I walk `Order`, which holds all rows and not only the visible ones, and mark the matching storage indices. If none match, I return 0 with no events. Before compacting, I work out the new cursor position from `View`. It stays on the current row if that row remains, else moves to the first remaining row after it, else to the last remaining row, else -1 when nothing is left. Then I erase the marked rows from `Order`, `View`, `WholeView` and `Unsorted`. For each gone row I set `Deleted`, invalidate it in any kept `Folded` index, and free its values. Finally I clear `PosValid`, bump `RowsVersion`, set `Bof`/`Eof` when the view is empty, raise one `deDataSetChange`, and fire `AfterScroll` only if the current storage row changed. Removing by storage index instead of calling `Delete` in a loop keeps bookmarks of surviving rows valid, and it avoids per-row shifting and repeated events.

Edge cases: calling this while editing should throw, because a pending row would be left dangling. A field index out of range returns 0. Removing every row leaves an empty set with the cursor at -1. Removing the trailing rows drops the cursor back to the last one left.

The test should sort by `C_ID DESC` and filter out id 6, then check each of these cases: the current row stays, the current row goes, the last rows go, every row goes, and nothing matches. For each it should pin the count returned, that exactly one change event fires (none when nothing matched), that `AfterScroll` fires only when the current row changed, and where the cursor ends up. After unfiltering, the remaining ids should show that filtered rows went too. A bookmark on a surviving row should still be valid, and re-sorting ascending should give the right order.